The check that a member slot exists on an object's class is written out by hand everywhere, dividing the instance size on hot paths and not always agreeing on the result. Classes whose layout is not yet known must expose no slots, and slots past the last member must be refused.

Right now readOperands divides instanceSize() minus the header by 8 on every call, before it knows whether the shape reads a member at all. It then compares each slot against that count. The same division appears in many other places in varying forms. In memberCell it goes through a uint32_t cast: if instanceSize is below the header, the difference goes negative and the cast probably wraps to a huge bound. I want one class-level test that works on bytes, with no division, and treats a class without a layout as having no slots. I also want a plain count for the loops.

Here both member reads in readOperands switch to hasMemberSlot, and the upfront division goes away. The other callers move to the same test or to memberSlots(). The test should read and write the last slot, expect the bad-slot error one slot past it, and check that a bare class has no slot and a count of zero or less.